The out-of-descriptors listen test (TcpListenOutOfDescriptors, LeavesNoListeningSocketBehind) is flaky. It checks the open descriptor count after a single barrier on the socket queue, but the cancel handlers that close the sources' descriptors can arrive on that queue later. The check should wait until the descriptors are really closed, with a bounded timeout.

Right now the test confirms the EMFILE error and then runs one queueBarrier on socketQueue. It assumes the cancel handlers that close the descriptors have run by then, and compares openDescriptors() with the count taken before. The problem is that a cancel can be delivered to the socket queue from the dispatch layer's own thread after the barrier has already gone through. When that happens the count is still high at the check and the test fails, even though nothing leaks.

Another single barrier, or a fixed sleep, would still depend on timing. So I'll loop instead: run a barrier, re-read openDescriptors(), and stop once it equals before or once a steady_clock deadline 30 seconds away passes. Each pass only runs a barrier and nothing sleeps between passes, so it can turn into a busy spin while the queue is idle. After the loop, the same EXPECT_EQ decides the result, with a message saying the descriptors were still open after 30 s, so a real leak still fails. I'll add the <chrono> include, and the checks on isDisconnected and empty disconnects stay unchanged.